Link commands such as connect and disconnect currently block inside a nested event loop while the exchange runs on the link thread. The main window should keep running its own loop, stay locked against input and close requests, and show the outcome once the exchange finishes.

Today the session class offers only a blocking call: it posts the work to the link thread and then spins a local QEventLoop through wait() until the result is ready. That nested loop is the problem for the window. A close or other command that arrives during the exchange gets dispatched inside the loop, in the middle of a command. I want a non-blocking variant. It posts fn to the link thread the same way, and when fn returns it queues done(result) back to a receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, so done runs on the receiver's thread within the window's ordinary loop.

The receiver is the key edge case. If it is deleted before the queued call is delivered, Qt drops the call, so done is never invoked. The link thread must therefore not outlive the receiver, and I'll document that. The window side needs a close path that disconnects first and closes afterwards, probably a callback plus a flag. Tests should check three things: the window is locked while busy, a close asked for during the exchange is refused, and finished is emitted once the exchange ends. A receiver going away while linked also needs a test.